When I run the program at a real terminal with libedit and press Ctrl-C at a prompt inside a demo (a threshold or a pause question, for example), the whole program dies. After picking a demo from the menu, Ctrl-C at a prompt should leave that demo and bring me back to the menu with a short notice, showing "^C" on the prompt line the way a shell does. At the menu itself, Ctrl-C should still end the program as it always has. This needs to be covered by a test at a pseudo terminal, so that the behaviour with libedit cannot quietly regress.

The tests in this file already drive the binary through forkpty with libedit loaded. The atTerminal helper waits until the output first contains one `ready` string, which defaults to "Enter Your Choice: ". It then writes all the lines at once, followed by a Ctrl-D, reads until the terminal closes, and returns only the text shown. The child's exit status is dropped, because waitpid gets a null pointer. That shape can't express the new Ctrl-C behaviour. I need to type "12" at the threshold prompt, wait until the 12 has been echoed, send \x03, wait for the menu to come back, and send \x03 again. Then I need to check that the program died of SIGINT.

On the program side, the other files change how the stop key is handled. The platform layer catches SIGINT whenever input is typed. While the line editor reads, the handler installs without SA_RESTART and flips stdin to non-blocking, so that libedit's retry loop gives up. readTypedLine then returns a stopped result and prints "^C" before a newline when libedit is in use. runChosenDemo begins the demo when it comes from the menu, skips endQuiz and the pause when the demo is being left, and the menu prints "Back to the menu." At the menu, a Ctrl-C presumably goes through endByStopKey, which resets SIGINT to SIG_DFL and raises it. I also have to set rl_catch_signals to 0, because otherwise libedit's own handler would fight ours.

For the harness, I'm replacing the single ready/lines pair with a sequence of steps. Each step holds the text to wait for after the previous match and the keys to send. I track `next` and `seenTo`, and after each read I try to match as many pending steps as the accumulated output allows, always searching from seenTo. That order matters. The second "Enter Your Choice: " has to be found after the first one, or the final \x03 would go out immediately. Likewise "12" must be searched for only after the threshold prompt, so that the Ctrl-C is sent only after libedit has echoed the digits. Before each write I keep the existing wait for ECHO to turn off, which is the sign that libedit is actually reading. The helper now returns a struct holding the shown text and the wait status, and the status is filled in by passing its address to waitpid.

I'm not giving the helper a Ctrl-D of its own any more. The old callers append "\x04" to their keys explicitly, and the (y/n) test passes its ready string as the first step's `after`. The output file moves to the third argument. This keeps the old tests byte-for-byte in what they type. A test that ends by a signal simply sends no Ctrl-D at all.

There are some edge cases. If a step's text never appears, the loop just stops writing, and the read ends when the child exits or hangs. That is the same risk the old helper had, and it is acceptable in a test. Because the terminal runs in raw-ish mode under libedit, the new test uses "\r" for Enter instead of "\n". Clearing the screen still erases everything up to the first "\x1b[H\x1b[2J", and carriage returns are still stripped, so the expected substrings are written with "\n".

The new test should pin down three things. The prompt line must read "Threshold (1): 12^C", followed by "Back to the menu." and then a blank line before the menu banner's "***". The output must end with "Enter Your Choice: ^C\n". And WIFSIGNALED must hold with WTERMSIG equal to SIGINT, which proves that the second Ctrl-C really ends the program by the signal and not by a normal exit. That last check needs <csignal> for SIGINT.